Pattern sampling only works on frames the size of the installed camera image. Detection is becoming reusable: several detectors, each with its own frame size and its own pattern set. So a marker's interior must be sampleable from a frame of any given width and height, while existing callers keep working unchanged.

Right now patternSample reads the four corner points, builds a homography and samples the pattern grid. Its bounds come from width and height, which are local constants set from the global camImageWidth and camImageHeight. A detector working on a frame of some other size would sample with the wrong row stride and the wrong limits. The detection code is already moving off globals: the line fit now takes the distortion as a parameter, and the wide path carries a detector pointer. Sampling needs the same treatment.

I'll move the body into a variant that takes the frame's width and height explicitly. patternSample becomes a thin wrapper that passes the camera globals, so the viewer and other current callers behave exactly as before. That beats adding size parameters to patternSample itself, which would break every caller. The header already says functions without a size use the camera dimensions. A test should compare both entry points on a camera-sized frame and expect identical samples. It should also sample a frame of a different size and check that pixels near the right and bottom edges are read correctly.